The shared leading-number reader in the common text helpers returns 0 for text like "2" followed by a fullwidth digit, where it should read 2. The shop code also keeps its own separate copy of this parsing. One correct, tested reader should serve both.

Today leadingNumber trims the text and scans digits with QChar::isDigit, which accepts any Unicode digit. For "2\uFF11" it scans past the fullwidth one. It then hands "2１" to toDouble, which fails, so the result is 0 instead of 2. The scanner and the conversion disagree about what a digit is. I'll make the scan accept only '0'–'9', skip leading whitespace myself, and convert just the matched span with mid. An exponent counts only when a digit follows the 'e' and its optional sign, so "2e" and "2e+" stay 2. Non-finite results such as "1e999" still give 0.

The shop files call their own LeadingNumber from shop/number_text.h. I'll switch them to the common header and probably retire that copy. The test should pin down these cases: whitespace and sign, a bare "." or "-", "+.5", "7.", a trailing exponent with no digits, overflow, empty text, "\u0661" giving 0, and "2\uFF11" giving 2.